A view's pixel memory is fixed once the view is created. If the host window is resized, or moves to a monitor with a different DPI, the only option today is to destroy the view and create a new one, which loses the page and its state. Hosts need to hand a live view new memory (a new size, pixels and stride) through `quillo_view_resize`, and to change its device scale through `quillo_view_set_device_scale`. The page should then lay out and paint at the new geometry. Frames painted for the old geometry must never be written into the new memory.

Right now `ViewClient` takes its `m_frames` once, at construction, and keeps it for the whole life of the view. `GetViewRect` reports `m_frames->cssWidth` by `cssHeight`. `ViewClient` does not override `GetScreenInfo`, so the engine probably assumes a device scale of 1 even though `ViewFrames` carries a `scale`. `OnPaint` throws away a `PET_VIEW` paint only when its width or height is smaller than the frames' width or height. A paint larger than the frames gets through to the painter.

The runtime side now builds a fresh `ViewFrames` for the new memory and scale, after checking the memory and that the CSS size fits. It then posts `client.Resize(frames)` to the engine thread. My part is the client end. It has to swap `m_frames` and tell the browser host what changed. A size change needs `WasResized`, which makes the browser ask `GetViewRect` again. A scale change needs `NotifyScreenInfoChanged`, which makes it ask for screen info. That is why I'm adding `GetScreenInfo`. It reports `device_scale_factor` from `m_frames->scale` and sets both `rect` and `available_rect` to the CSS size. With that in place, the paint buffer should come out at memory size and not at CSS size.

I compare the old and new frames before swapping and call only what is needed. Calling both host methods every time would also work, but it makes the browser do extra work. It also doesn't cover the third case: the same CSS size and scale in new memory, for example a new pixel pointer or stride. There the page has no reason to repaint, and the new memory would stay blank. So in that case I call `Invalidate(PET_VIEW)` to have the current layout painted again into the new frames. When scale and size both change, I notify the screen change before `WasResized`, so the resize layout probably already uses the new scale. Replacing the shared pointer instead of changing the frames in place fits how the runtime already builds a new `ViewFrames` with its own `ok` check.

Timing is the main edge case. Paints already queued for the old geometry can arrive after the swap. The old check lets an oversized paint through, which is exactly what happens after shrinking the view. So I'm replacing it with `frames.Fits(width, height)`. Its exact rule still needs a look, but the intent from the comment is that any paint of another size is dropped. If `Host()` is null, because the browser isn't created yet or is already closing, I still swap `m_frames` and then return. A later `GetViewRect` or `GetScreenInfo` will then see the new geometry. Popup paints are still passed to the painter without the size check, as before.

The header needs the `Resize` declaration and the `GetScreenInfo` override. The runtime's `Resize` and the two exported API functions are already part of this work. Create also gains the CSS-size check. `set_device_scale` reuses the current memory with a new scale, which hits the scale-change path here. While I'm in the file, the formatter also rewraps a few long calls, such as the `CreateBrowserSync` call, the `AnswerDialog` log line and the `OnLoadError` signature, with no change in behaviour.

Tests should cover four cases. First, resizing to a smaller and to a larger memory must never write past either buffer, and after the next paint the new memory holds a frame of the new size. Second, changing the scale alone must produce paints whose pixel size matches the memory. Third, handing over the same size in new memory must still get a paint, from the invalidate. Fourth, paints of the old size that arrive after a resize must be dropped.